The main window is slow to build. Its rendering page, with all its task rows, is styled long before anyone sees it, and the whole form is restyled once more when the window's flags are set. The window should build and show quickly, with the same pages, buttons and frameless look as today.

A second problem: after the lottery page loads, the web engine and its renderers hold descriptors that leak into any program started from the client later. Those programs should no longer inherit them. An address that is not http or https should still load nothing and log the same warning.

In the `MainPageWgt` constructor, `ui->setupUi(this)` runs first and `setWindowFlags(Qt::Window | Qt::FramelessWindowHint | ...)` comes later. Changing the flags of a widget that already holds its children restyles every one of them, so the cost grows with the form. Setting the same flags before `setupUi` gives the same window without that pass. The constructor also calls `ui->wgtRandering->show()` while the window is still hidden. The form already leaves that page showing, so the call does nothing useful and only forces its rows to be styled early. I drop it and keep the `hide()` calls for `wgtFinished`, `wgtMxzh` and `wgtPrize`. The same early styling happens in the row containers: `ScrollAreaWgt::addWidget` shows each row, and the render and finished row pools build rows with no parent and then move them in. So `addWidget` should show a row only if the area is visible or the row was shown or hidden on purpose. Rows and pagers should also be built as children of the content widget, which `ScrollAreaWgt` needs to expose.

For the descriptors, `slotBtnPrize` calls `ui->webEngineView->load(page)`. The first load starts the web engine and every load starts a renderer, so marking descriptors once at startup would miss whatever they open later. I call `InheritedDescriptors::closeOnExec()` right after each load, inside the `isValid()` branch. The warning branch loads nothing and needs no call. A renderer might still open descriptors after `load` returns; that timing still needs a look.

Tests should pin down two things. After construction and `showMainWindow(false)`, the web view has no `QWebEnginePage` yet, so the engine starts only with the lottery page. After pressing the prize button with a non-http address, the view still has no page. That check replaces the current 300 ms wait for `about:blank`.